In the local-resistance (valve/fitting) coefficient editor, records are tracked by name. An older table can hold two records with the same name. When it does, 编辑 and 删除 always act on the first record of that name, not the one the user selected. Saving can also create a new duplicate name. Segments look up fittings by name, so a second record with the same name is never used. Edit and delete should act on exactly the record selected in the list. Saving should refuse a name that another record already holds.

Today the editor reads the selected item's text, and the store side resolves it with FindLocalResistance or FindLocalResistanceIndex. Both find the first record with that name. DeleteLocalResistance likewise removes the first record named so. With repeated names this hits the wrong record. StoreLocalResistance writes the fields without looking at other records, so it can make new duplicates. The editor also keeps editedRecord_ as a position and shifts it by hand after a delete, which is fragile.

I want to identify each record by its rowId, which stays with the record while others are added or removed. I'll add LocalResistanceRowIds to list the ids in table order, alongside the names, and LocalResistanceIndexOf to turn an id back into the current position, giving -1 when the record is gone. Deletion becomes DeleteLocalResistanceAt(index). It rejects an index outside the table with "请选择阀门类型！". That covers -1 from a vanished record, so no separate "gone" path is needed. Matching by name cannot work here, because the names are exactly what repeats.

StoreLocalResistance now checks the index range before scanning, which moves that check up from the edit branch. Then it walks every record under SuspendedUpdates and refuses any other record with the same name, so nothing is written on refusal. The form keeps a list of listed ids and an optional edited id in place of the position arithmetic. The header comments need updating too. Tests should pin down:
- editing or deleting the second of two same-named records touches only that one;
- deleting with a stale id throws "请选择阀门类型！";
- storing a name another record holds is refused and the table is unchanged;
- re-saving a record under its own name still succeeds.